The replay runner queues events for the game as plain (event, code) integer pairs and signals a focus loss by setting the event value to zero. That sentinel is implicit and fragile: nothing stops a real event code from colliding with zero, and anyone reading the queue has to know the convention. Queued events should say explicitly whether they are a key press or a focus loss, so that suspend/resume replays can't be confused with key input. Behaviour should stay the same: keys delivered as before, and focus loss still suspending then resuming the game.

Right now `_events` holds `std::pair<int, int>`. The `Suspend` replay op pushes `(kFocusLost, 0)`, where `kFocusLost` is 0, and `DeliverEvents` checks `event == kFocusLost` to call `SuspendGame` then `ResumeGame` on the host. Everything else, including the newgame enter press and release and ordinary `Key` calls, pushes `(event, code)`. The only thing separating a focus loss from a key is a magic value in the event slot. That works only as long as no BBEVENT constant equals zero, and the comment in the header is the only place that says so.

I'd rather have a small struct with `event`, `code` and an explicit `focusLoss` flag, all default-initialised, than a second sentinel or a variant. A variant would be more rigid than this needs. The struct keeps structured bindings working in `DeliverEvents` and lets the suspend case be written as a designated initializer with only `focusLoss` set. Key events become brace-initialised `{event, code}` with the flag defaulting to false. Because the struct is an aggregate, `emplace_back(event, code)` probably won't compile before C++20 paren-init, so I'm switching those calls to `push_back` with braces. `kFocusLost` goes away, since nothing reads it any more.

Inside the loop I'm binding by const reference now that the element is a struct. The event and code of a focus-loss entry are left at zero and ignored, because the `continue` skips key delivery. A test should check that a suspend step still causes exactly one suspend/resume pair and no key event. It should also check that the newgame enter down/up and ordinary key presses still arrive in order with the right codes.